The archive viewer builds its file path from a program folder it works out on its own, and so do the mail drop, the sound output and the archive functions. The program folder should be set once, at startup, and shared by all of them. That lets a console, or a test, run against a folder other than the binary's location.

Right now TFArchView::bShowClick asks ArchiveViewFileName for the path using only the archive kind and the selected date. Where the files sit depends on whatever program path that helper resolves globally. Other modules do the same thing: TMailDrop resolves a relative MailDir through ProgramPath, AlsaSoundOutput resolves sound names through a resolve helper, and the archive functions have no folder argument. The cause is a hidden global. I could have the view read the folder from a global setter, but that keeps the coupling in place. Instead I'll pass the folder in explicitly.

The view will take a QString programFolder as its first constructor argument, keep it as a const member, and pass it to ArchiveViewFileName. Every place that creates TFArchView has to be updated. The folder probably comes from TConsoleContext::ProgramFolder, though that still needs a look. ArchiveViewFileName needs the new parameter. A test should build the view with a temporary folder and check that the path opened in the editor lies under that folder.